At 2x, the decimator is only fast when the oversampled signal is held in pairs. When the input is not held in pairs, or the history since it started is not, every output falls back to the general path and costs its full window of products. Those inner products should be fast and give the same bits on every processor. Unpaired 2x input should get the same kind of speedup as paired input, and both cases must still agree with the plain sum over each window to rounding.

Right now the constructor builds `pairedCoefficients` (adjacent taps summed) and an `evens` buffer, but only when `factor == 2`. The per-chunk loop copies each block into `history`. Then, only if the block is held in pairs and `pairedHistory == n`, it gathers every other sample into `evens` and computes each output with its own `dot` of length `n / 2`. Every other case goes to the general path, and that includes ordinary 2x input that is not held in pairs. There, each output is an independent dot product over the whole window. Each output re-reads every coefficient, and whatever partial-sum order the dot routine uses decides the bits.

My plan is to split the 2x history into even and odd samples, each filtered with its own taps. A 2x window is then two filters slid along contiguous runs of half the length. That is exactly the shape a sliding routine wants: it sums many outputs side by side and reads each coefficient once for all of them. I'll give the dot-product header that routine and use it for both 2x cases. The paired case slides `pairedCoefficients` over the evens alone. The unpaired case slides even taps over `evens` directly into `out`, slides odd taps over `odds` into a scratch `oddSums` of `chunkOutputs` entries, and then adds the scratch into `out`. The code also hints at another route: a folded pass that pairs a symmetric filter's two halves. I won't take it. It changes the summation order and does not fit a filter slid along a signal, so it would need a separate kernel. The half-band stages are moving to the sliding form as well, which leaves `folded` with no users.

Some details need care. The window for output `o` starts at index `o + 1` in both half-runs, as the paired path already assumed. `evens` and `odds` must hold `(n + appended) / 2` entries, and the existing `history.size() / 2` sizing should cover that. `halfLength` is `length / 2`, so an odd `length` would silently drop a tap. I should confirm that `length` is always even at factor 2. `oddSums` must never be asked for more than `chunkOutputs` outputs. The paired shortcut still requires `pairedHistory == n`, so a stream moving in or out of held pairs drops to the split sum until the whole window is paired again. In the unpaired case, the even and odd halves are summed separately and then added. That is not bit-identical to one plain sum over the window, so the header comment should promise agreement to rounding and nothing more.

Other code has to change with this. The dot-product header drops `folded`, describes `plain` with its eight partial sums, and declares the sliding routine with an output stride. The half-band up and down stages switch to it. The down stage writes the even-tap sums first and then adds the centre tap times the odd sample, the same pattern I'm using here.

The tests should compare every decimator output against a straightforward sum over its window, within a tight tolerance. They need to cover paired input, unpaired input, and streams that switch between the two mid-block. Block sizes should include counts that are not multiples of the sliding width, and chunks that reach `chunkOutputs`. The sliding routine itself should be checked against `plain` for an exact match where the order is the same, at strides 1 and 2.